When the peak-bar detail mode is drawn through a frame that records its draws and replays them later, several graphs on one item no longer keep their own bar colours and ends. The bars of one graph take another graph's uniforms. Each graph's bars should keep their own colours and entry count, in order with the draws they belong to.

Today TDXBarShader::SetBars opens a TDXContextScope on the device's shared core and calls glProgramUniform4fv and glProgramUniform1i on the program immediately. DrawPeakBars calls it between binding state on the context and context.Draw. When the context is recording, the binds and draws are queued but the uniforms are written at once. So by replay time the program holds only the last graph's top colour, bottom colour and entry count, and every recorded draw uses those. I could flush the recording before setting the uniforms, but that defeats recording. The better fix is to send the uniform writes through TDXDeviceContext like every other state change. I'll add SetProgramUniform overloads there, one for a vec4 and one for an int, that use Record the way PSSetTexture presumably does. They capture the program reference, location and value by copy, and apply only when the scope is current, the program is non-null and the location is at least 0.

SetBars then takes the context, and its one caller passes it along. The header comment should say the values hold for the draws that follow on that context. For a test, I'll render an offscreen component in peak mode with two graphs on one item: a red one at 0.8 and a green one at 0.4. The column at the frame's centre should show plenty of both colours, and that only happens if each recorded draw got its own uniforms.